Cutting part of a filtered list moves the rows the AutoFilter hides along with the ones it shows. A copy of the same range leaves hidden rows out. Worse, the paste of a cut works out its rows again from whatever the filter shows at paste time, and so does the re-copy made after the cut is pasted. A cut should take the rows shown when it is made, as a copy does, and keep them whatever the filter does afterwards. Rows hidden by hand should still be taken. A cut whose shown rows are not one block should be refused, as several areas already are.

Today `BlockOf` returns a cut's block before the filter is considered, so a cut takes every row of its source, hidden or not. `PutOnClipboard(source, bool cut)` computes that block itself. `UserMove` calls `BlockOf(source, true)` again and then moves the whole selected range. In the paste path, a cut's size comes from `CopyTakes(*source.rng)`, which recomputes from the source as the filter shows it at paste time. Only a copy uses `CopyTaken`, which holds what was taken when it was made. After a cut is pasted, the re-copy is `app.Copy(*source.rng)`, which again takes whatever the filter shows by then. So a cut never pins its cells, and a filtered cut drags hidden rows with it.

The fix starts in `BlockOf`. I drop the early return for cuts so the filtered rows are removed for both. A cut moves one block, so if removing the filtered rows leaves more than one part, it fails with `kMultipleSelectionsMessage`, as a multi-area cut does. Rows hidden by hand are not filtered rows, so a cut still takes them. A selection made only of hidden rows is still taken as it stands. Once a cut is fixed when it is made, nothing should recompute it later. So `PutOnClipboard` takes a ready `CopyBlock` instead of a bool, and `Copy` and `Cut` each pass `BlockOf(...)`. I add `CopyAgain(const CopiedCells&)`, which marks and clipboards exactly the cells an earlier copy took, in the same block, with their current contents. That way the post-cut re-copy no longer goes through the filter. With the paste path on `CopyTaken()` for cuts too, `CopyTakes` has no remaining use that I know of, so I remove it. The Application comments need rewording to match.

Other places follow from this. `UserPaste` should move the one area the cut took, `copy_block_.parts.front().first`, rather than the selected range. `UserMove` should stop calling `BlockOf`, which would now refuse or recompute. In `DoPaste`, the re-copy becomes `CopyAgain(*taken)`, and `mrngCopied` has to be refreshed from `CopySource()` because the mark's source is now the taken cells. The undo record for a cut should also name `taken->cells`, so that an Undo marks the cut as what it took rather than the selection.

The tests should pin down four things. A cut of rows hidden by hand moves all of them. A cut of A2:B4 with the filter hiding Rent moves Food and Bus and leaves Rent in A2. A cut of A1:A4, whose shown rows lie apart, shows the multiple-selections message and leaves CutCopyMode at 0. A copy taken under a filter and copied again by code, after the filter is cleared and a value has changed, pastes the same rows with the new value.